When a core test checks that a fallible operation worked and it did not, the failure output only says the check was false. The error text the user would have seen is lost. We want such failures to show that message, so broken tests can be diagnosed without rerunning under a debugger.

The shared test helper header in qorvel::testing currently offers only temporary folders, in-memory draw stores and the sample six-of-33 history. Tests that call fallible operations probably assert on the result's boolean conversion directly. So when a check fails, gtest reports a false expression and nothing else, even though the result object carries an error(). I want one helper that turns any such result into a ::testing::AssertionResult. On success it returns AssertionSuccess; otherwise it returns AssertionFailure with result.error() streamed in. Tests can then write EXPECT_TRUE(succeeded(x)) and get the message.

I'm making it a template on the result type rather than an overload per type, because several result types probably share the same bool-plus-error() shape. This means the header must now include gtest itself. The template only needs the error type to be streamable into the assertion message, and that still needs a look for each result type in use. A test should feed it a failing result and check that the failure message contains the error text. Existing call sites can then be switched over.